The available-memory estimate always reads the machine's real /proc and /sys/fs/cgroup files: /proc/meminfo, /proc/self/status, /proc/self/cgroup and the memory control group files. This leaves its parsing and arithmetic hard to test. A test cannot give it a cgroup v1 or v2 hierarchy, a group limit of "max", a missing or malformed file, or a given MemAvailable and then check the result. I want a way to run the same estimate against a folder laid out like the system root, so tests can use prepared files. The existing call should behave exactly as it does today.

Today `AvailableMemoryBytes()` takes the least of four bounds. The first is `MemAvailable:` from /proc/meminfo. Two come from `limitLeaves`, one for `RLIMIT_AS` and one for `RLIMIT_DATA`. Each is the soft limit less the `VmSize:` or `VmData:` figure in /proc/self/status. The last is `controlGroupsLeave()`. It walks the memory groups named in /proc/self/cgroup under /sys/fs/cgroup, or under /sys/fs/cgroup/memory for version 1, and climbs from the process's own group up to the root. Every one of these paths is a string literal inside the helpers, so the only input the code ever sees is the live system. That is why a test cannot pin down the parsing of memory.stat, or the choice between the unified and the memory controller lines. It also cannot check what "max" does, or what an unreadable file does.

The least intrusive fix is to thread a root folder through the helpers. Files are read relative to that root, and the existing entry point becomes a call with "/". I would rather not use an environment variable or a global override. An explicit parameter keeps the function pure apart from getrlimit, and a test can call the new overload directly with a temporary folder. Mocking the file reads behind an interface would be heavier than this code needs.

The helpers `numberInFile`, `fieldOf` and `kilobyteField` change to take a `std::filesystem::path` so the joined paths pass straight to `std::ifstream`. `limitLeaves` and `controlGroupsLeave` take the root. The joins have to use relative pieces such as "proc/meminfo" and "sys/fs/cgroup". Joining an absolute path with `operator/` replaces the left side, so "/proc/meminfo" would throw the root away. With "/" as the root, `"/" / "proc/meminfo"` yields "/proc/meminfo", so the default call reads the same files as before. Inside `controlGroupsLeave` there is already a local `std::string root` that holds the cgroup mount point. It would shadow the new parameter, so I rename it to `groups`. I build it from the joined path's `string()`. The rest of the loop can keep building `folder` by concatenating strings, because `group` from /proc/self/cgroup begins with "/" and the file names begin with "/". Concatenation is what I want there, not a path join.

One boundary matters here: the rlimits are not files. `getrlimit` still reports this process's own limits whatever the root is. Only the "held" figure from status comes from the root. So a test using a fake root still gets real limits, which are probably unlimited in a test run. The new header comment needs to say this so nobody expects to fake `RLIMIT_AS`. Missing files under the root behave as they already do: each bound read only from files falls back to `unbounded`, and a missing status file counts as nothing held. An empty folder therefore yields UINT64_MAX whenever the process has no soft limits.

The header needs `<filesystem>` and a declaration for the overload, with a comment stating that files are read under the root and limits stay the process's own. The source needs `<filesystem>` as well. The existing callers of the no-argument form do not change.

The tests should build temporary trees. One has only proc/meminfo and checks MemAvailable times 1024. One has a version 2 cgroup line "0::/a/b", with memory.max, memory.current and memory.stat at several levels, to check that the tightest ancestor wins and that inactive file pages are not counted as used. One has a version 1 line listing the memory controller, using memory.limit_in_bytes and total_inactive_file. One has a "max" limit that bounds nothing, and one is an empty root that reads as unbounded.